Mailing a report as a PDF attachment has two problems. The temporary folder with the PDF is deleted as soon as the report attachment is released or recreated, even if the mail client has not read the file yet. And if the program quits mid-hand-over, the folder is simply left behind for good. The folder should last exactly as long as the mail program's session still needs it, and then disappear. Also, when handing the mail over fails, the error should say which report it was about. It should appear over the window that sent the mail, or over a window that owns it if that one has closed.

Today ZorReportAttachment owns its folder through a unique_ptr to a QTemporaryDir. release(), and the release() at the start of create(), reset it straight away, so the folder and the PDF go even while xdg-email or the client it launched may still be reading them. The destructor has only one safeguard: when m_mailing is set, it switches off auto-removal. That keeps the file for the mail program, but nobody ever deletes the folder afterwards. The mail-program side only learns about a context object and a callback. It has no handle on the folder, so it cannot keep it alive.

I want the folder to be shared instead. The attachment holds a shared_ptr to a mail attachment folder object and exposes it through folder(). MailReport passes it to SendMapiMail, together with the lifetime context and the done callback, in a single hand-over bundle. The mail side can then hold the folder until the started program, and any process of its session, has ended, and drop it then. With that, the destructor needs no special case and can be defaulted. release() only clears the path and drops the attachment's own reference. Simply turning off auto-removal in more places would just leak more folders, so I prefer shared ownership.

The failure message needs two more pieces of information. One is a description, built from the PDF's file name. The other is the list of windows: the one whose mail command runs, then the windows that own it, nearest first. These are held as QPointer<QObject>, so a window that has closed becomes null rather than dangling. The message is then shown over the first of them that is still on screen. Probably the mailing mark fills in mailingWindows() when it sets the view; that still needs checking. The header comments for the attachment and the mail function have to describe the new lifetime and where the message appears.

The existing mail tests need to switch to the bundled hand-over. The new test should pin down the core guarantee. The owner lets go of the folder at once, and the mail program itself ends while its client keeps running. The folder must survive that and disappear only after every session process has ended.